When the office stops partway through a workbook, the run still reports that workbook as converted, with a message naming the lost sheets. It can also overwrite a complete PDF that was already there with a partial one. A PDF that is missing sheets must never replace a complete one. Where no PDF existed before, the partial PDF may be written, but it has to be reported as incomplete, not as converted.

Right now Converted does two jobs in WorkbookReport. It covers a PDF that has every sheet, and through its message it also covers one that lost sheets on the way. pdfNames holds "produced PDFs" with no distinction between them. So a caller like the CLI cannot tell that a workbook is missing sheets, and the run treats the partial file as good enough to stand in for the PDF that was there. I am adding a separate Incomplete result to the enum, placed last so the existing values keep their positions. Its doc says a PDF was written without the sheets the message names, and that none was there before. Converted narrows to a PDF with every sheet, where the message is only a note such as a blank page. pdfNames now says it includes incomplete PDFs.

The reporter's name table and every test of Converted need a look. MadeEarlierBy and the CLI's "written" check must accept Incomplete as well. When a replace was agreed and a complete PDF already exists, the workbook should be reported as Failed, the old file kept, and its name left out of pdfNames. A test should kill soffice after the first sheet and check three things under both rules. With Replace, the old bytes remain. With Keep and no file there, the result is Incomplete. In neither case does AllConverted hold.